The editor already keeps a side file next to each project for extras like sprite names and presets. There is still no way to define animation sequences, though, and no way to see neighbouring frames while drawing one. Users want a Sequences window, opened from the Tools/View menu, to build and play frame sequences. They also want an Onion Skin option, with its own settings, that shows nearby frames faintly in the editor. A side file that cannot be read should be reported clearly once the window is up, not handled silently.

Today the main window header declares the side-file handling under a Form1Extras.cpp section. ReadExtrasFor(path) loads the extras after a project opens and reports any problem itself. SaveProjectFiles(path, why, failedPath) saves the project and its side file together and hands the failure back to the caller. ForgetExtras empties the extras, and m_unusedSideFile remembers a file that could not be read. SaveProjectAs has to unpack the FileResult and call ShowWriteError on its own. ResetToNew clears m_unusedSideFile directly. The side file's contents are only ever loaded and saved, never shown to the user as anything editable.

Sequences are the part of the extras users actually want to work with. The onion skin only matters when someone is stepping through a sequence. So I'm folding the side-file code, the Sequences window and the onion skin into one unit, Form1Sequences.cpp, rather than leaving the extras code on its own and bolting the window on elsewhere. The header comment at the top changes to match.

I'm also changing how the read is reported. ReadExtrasOf now returns the refusal reason instead of showing a message part-way through loading. Callers finish SetFileName and MarkDocumentSaved first, then call ReportRefusedSideFile. That way the message arrives after the document is in a consistent state. LoadStartupFile runs before the window is shown, so it passes later = true to post the message once the window is up. The refused file is still named in the status bar, and the extras are left empty. m_sideFileRefused keeps that file so a later save doesn't clobber it by accident. m_sideFileRead records which file the extras came from or went to. ForgetSideFile takes over from the bare clear in ResetToNew.

On saving, SaveProjectAndExtras returns a plain bool and handles the reporting itself. It can also return false when the user cancels, probably from a question about overwriting a refused side file. That's why the FileResult plumbing has to leave SaveProjectAs, which keeps naming the previous file in the title unless the write happened.

The window itself is held in a QPointer<TFormSequences>. Mnu_SequencesClick either opens it beside the main window or raises it if it's already open, and a plain pointer would dangle once the window closes itself. The onion skin needs four things. A checkable Mnu_OnionSkin goes in Options. Mnu_OnionSkinSettings leads to a dialog for how many frames, whether to show frames ahead, and how faint. Those options live in m_onion, with LoadOnionSettings and SaveOnionSettings persisting them. DrawOnionSkin blends the neighbours into SpriteBitmap after the current sprite is drawn. The menu wiring, QPointer include and forward declaration all follow from this. The open paths in the other files switch to the new read-then-report order.

For tests, the soak harness should trigger the onion toggle and settings, and drive the Sequences window: new, add the selection, remove, move, play, close. The important checks are these. Reopening the window must raise the existing one, not create a duplicate. A refused side file must yield empty extras and one message after load, and it must not be overwritten silently on save. A benchmark should compare RefreshAll with the onion skin at its largest setting against RefreshAll without it, to keep the blending cost visible.